The session currently mixes the link to the unit into one large class. Tests and the panel reach the serial object directly to open ports, wait for idle and send set-points as bare integers, and nothing records who asked for a change. The unit's state and its door should live in one place.

Some behaviour is also wrong. A refusal during a protection trip shows a panel box even when the request came over the remote line, so only a user's own action at the panel should be told there. "FETC:AHO?" gives an empty answer before anything is measured, and it should answer 9.91E+37 like the other stale readings do. Choosing a model should set both set-points to 0 and tell the unit.

Today these tests drive everything through Session. There are pressAdjust, releaseAdjust, sendSetpoints(5000, 500), chooseModel, mapPort and choosePort, and MSComm1().PortOpen() checks whether the line came back. sendSetpoints takes two plain integers and returns a SendOutcome, and nothing tells a "Set values" request apart from a playback step or a remote APPL. Because of that, Session cannot decide whether a refusal belongs at the panel. It says the trip text for every refused source, which is why the trip test expects the same {"Protection", kTripText} for all five cases.

I want the unit to sit behind one accessor on the session, session().unit(). Requests go through a single entry point that names their source: SetpointSource::SetValues or ZeroOutput, with values typed as Millivolts and Milliamps. The answer carries a verdict instead of a bare outcome. The source is what lets the unit tell the user in a box only when the user's own hands did it. So the trip cases gain a toldAtThePanel flag: true for the button and for "Set values", and left false for the remote set-points, remote output-on and playback cases. Keeping the typed values also stops the volts and amps arguments from being swapped silently. I prefer that to adding a flag argument on sendSetpoints. The accessor replaces MSComm1() with linkOpen() and linkIdle(), so no test needs serial_comm.h any more. PanelOnStore's destructor, which closed the port by hand, probably becomes unnecessary, and I drop it.

The remote trip cases used compound lines, "APPL 5,0.5;:SYST:ERR?" and "OUTP ON;:OUTP?". I split each into a command line and then a query line. That way the test pins the refusal and the error queue, not how one line with a refused command and a query is answered. The refused answers stay as before: -221 with the trip text, and "0\n" for OUTP?.

The meter change is small but visible. FETC:AHO? before any measurement now answers "9.91E+37\n", matching how stale values are reported elsewhere. The SYST:ERR? after it still reports -230 "Data stale;nothing measured yet", so the error is still queued. The compound "SENS:AHO:RES;:FETC:TIME?;:SYST:ERR?" must then carry the 9.91E+37 ahead of the error text. In the link-away tests, choosing a model now sets both set-points to 0 and sends "000\r000\r" once the line is back, instead of keeping the unit's values. The settings window tests expect opening the window to change nothing; only a click runs a choice.

Edge cases I keep covered include a command already on the line with another waiting during a trip: the unit still gets "050\r100\r" then the zero. The line can also vanish before the zero's first character: linkOpen() is false, then true again after the twice-a-second search within 5000 ms. Throughout, unit().setpoints() must end equal to Setpoints{}. The StoredRulesThatCannotHoldAreOff test keeps its protection descriptions and only reaches chooseModel through unit().

Other callers need the same move: the panel's Form1 and Form2, the setpoint dialog, and the SCPI handlers. That needs a look across the project. The tests should pin who is told at the panel for each source, the exact remote answers, the zero reaching the unit whole, and the link reopening after a loss.